The sources are formatted inconsistently. Some files open function bodies with the brace on its own line and others keep it on the signature line. A number of statements run well past the width the rest of the code respects, including long conditions, ternaries, lambda arguments and single-line if bodies. Empty loop bodies and switch cases are laid out differently from file to file. I want the whole codebase, the data set code included, to follow one consistent layout with no change in behaviour. That makes diffs readable and keeps future edits from mixing in unrelated whitespace churn.

The data set code works, but its layout has drifted. In `AddField`, the `m_fields.push_back(std::make_unique<TField>(...))` call sits on one overlong line. The loop in `cutWideTexts` puts an if-with-initializer and its `utf8Truncate` call on a single line. The lambda handed to `FilterExpression::compile` in `applyFilter` hangs off an odd continuation indent. In `Post`, both the row-selection ternary and the `while` condition that finds the new cursor position spill far past the width most of the file keeps to. Other files in the same sweep show the same kinds of drift. Some use brace-on-next-line function definitions. A `while (sqlite3_step(...) == SQLITE_ROW) { }` is spread over two lines. One `case` label packs three statements after it. None of this is a bug. It is just inconsistency that makes every later diff noisier than it should be.

I want one uniform style applied across the files rather than hand-fixing the few lines that bother me today. Fixing individual lines would leave the next contributor to reintroduce the same drift. A single mechanical pass gives a layout that can be reproduced and checked. The rules follow from what the surrounding code already mostly does. Function braces go on the signature line. Overlong expressions break before `?`/`:` and after `&&`/`||`, with aligned continuations. A lambda argument moves to its own line aligned under the first argument. An if body that does not fit goes to the next line. Empty loop bodies collapse to `{}`. Short case labels stay on one line, but a case with several statements is split.

The risk in a pass like this is changing meaning by accident, so I keep it whitespace-only. No token is reordered, and no braces are added or removed around single-statement bodies. That matters in `cutWideTexts`: the if with an initializer must still be the only statement under the `for`, and `utf8Truncate` must still be the if's body. In `Post`, the ternary must still bind as `m_appending || m_view.empty() ? ... : ...`. In `applyFilter`, the lambda's trailing return type and captures stay identical.

Since nothing should behave differently, the existing tests are the check. The data set tests, the filter fuzzer harness and the SQLite-backed tests should pass unchanged and build without new warnings. Going forward, it would be worth having a formatting check so the layout stays pinned. I still need to look at how the build or CI could run that.